The diary document's data members, such as the show switches, symptoms, foods and day count, are written directly by tests and helpers, so they cannot be made private. The document should keep its state to itself while tests can still set up diaries.

This SVG page test writes straight into the document. It sets diary.doc.m_showHistory and fills diary.doc.m_symptoms before calling RebuildSymptomLines and PageToSvg. That only compiles while those members are public. Once CGastrologDoc hides them, every test that builds a diary this way breaks. I could add public setters for each field, but that would widen the production interface only to serve fixtures. Instead I route tests through one access point, Members(doc), declared in a test-support header. That keeps the member names the same, so each edit is mechanical. I also sort the includes.

The same rewrite is needed in the page-layout tests, the two-pane GUI test, the shell tests and the WriteTodaysDiary helper. Where a test only reads a switch, it can call the public getter such as ShowSymptoms() and skip Members. The assertions stay as they are, so this test should still find the XML prologue and every row of the page.